The .xls export that goes through n_cst_dw2excel and the Export button on the one-list sheet toolbar each decide on their own which of a list's columns the user sees, in what order, under which header, and whether a cell is written as its stored value or its shown text. The two rules have already drifted apart, so the same list can export differently depending on the path. Both exports should work from one shared reading of the visible grid. Each should still produce the output it makes today: the same columns, headers and cell values.

Right now `grid_table` walks `layout().columns` itself. It keeps columns that are placed, visible and not Blob, and sorts them by `geometry.x` only when the style is Grid or Tabular. It takes each header from the `<column>_t` label object through `import::normalize_header` and falls back to the column name. It then reads every cell with `GetItem` and swaps in `display_text` for non-null DropDownList or RadioButtons columns. In the toolbar's `ue_export`, the private `visible_columns` does a similar walk a different way. It keeps only Detail-band columns, asks `Describe(".visible")` rather than the `visible` flag, drops columns of zero or negative width, reads headers through `Describe("_t.text")` with a fallback when the result is "!" or "?", and always sorts by x. It writes Long and Decimal columns as stored values and everything else as display text.

The two walks answer the same question, which is what the user's grid looks like, and they answer it separately. That is why they disagree. I want one `GridSnapshot` built from the DataView that carries the columns as `GridColumn` records with name, optional label, type, band, width and a code-table flag. It should also offer `stored` and `shown` cell reads, plus a `table` method that takes a header function and a cell function. Each caller then says only what is particular to it. dw2excel erases Blob columns, normalizes the label or falls back to the name, and shows display text for non-null code-table cells. The toolbar erases non-Detail and zero-width columns, uses the label or the name, and keeps numbers as stored values. I prefer a filter over a snapshot to adding flags to one shared walker, because each export's policy stays readable at the call site.

A few edge cases need care. The header fallback differs between the callers: dw2excel uses the name when the normalized label comes out empty, and the toolbar uses it when no label exists at all. So the snapshot's `label` has to be empty when there is no `_t` object, and probably also when Describe would have answered "!" or "?". Null code-table values must stay null. Column order is another question: a form previously kept definition order in dw2excel, so I need to check how the snapshot orders columns per style. How it decides visibility also still needs a look, given the `visible` flag versus Describe split. A negative row count was clamped before in the toolbar, so the snapshot's row loop has to handle that too.

Other code may call the free `column_header` function that goes away, and I need to check that. Both files drop `<algorithm>`, and `std::erase_if` needs C++20.

Tests should export one list through both paths. The list should include a hidden column, a Blob, a code-table column with a null, a header-band field, a zero-width column, columns out of x order, and a missing label. Each export's headers and cells should come out as they did before.